Importing large CSV exports is slow. Most number fields are simple amounts such as "42,15" or "78,36 €", and the importer builds a long double for each one even when the value is only written back as two-decimal text. Such values should be kept as their exact hundredths, with identical import results and less work per row.

Today every Number carries a public long double `value`, filled in while parsing, next to the `exact`/`negative`/`hundredths` fields that already hold the same value exactly. I am making `value` private, storing it as `m_value`, adding a `fromHundredths` constructor, and having `value()` work out the long double only when it is asked for. That way a byte-level parser can produce numbers without touching floating point. In this reader that means every `.value` read becomes `value()`. The `== 0` tests become `isZero()`, which checks `hundredths == 0` for exact numbers, so no long double is built just to compare against zero. This covers the price test, the per-unit times quantity product, the reminder test on an unpaid total, and the `remindodo` greater-than-zero check.

The rest of the logic stays the same. The main edge case is a negative zero read exactly: `isZero()` must still treat it as zero, and it does, because it ignores `negative`. The other readers need the same accessor changes. A test should check that a price of "0,00" still falls back to per-unit times quantity, and that a zero-total, unread reminder row still goes to Rappels.